The test for closing the window covers only the window's visibility, not whether the app itself keeps running. A close with a tray icon should leave the app alive in the tray. Without a tray, closing the last window should end the app with exit code 0. The test should check both outcomes so a regression in either is caught.

The test CloseGoesToTheTrayWhenThereIsOne has two scenarios. With a tray, a close request hides the window, leaves it unclosed and logs "window closed to the tray". Without a tray, the request returns false, the window is closed and app->window("main") returns nullptr. Neither scenario looks at the app's lifetime. A bug where a tray close quits the app, or where closing the last window leaves the process running, would pass unnoticed.

Exit probably happens through queued work, so each check drains the app first. In the tray case, t.app->drain() should leave t.app->exited() false. In the no-tray case, u.app->drain() should leave exit_codes() holding exactly one 0. A single entry also catches a second exit. I'm adding a short comment to explain the second half. The existing check that no log records appear without a tray stays at the end. I still need to confirm that drain, exited and exit_codes exist on the test app and behave the way these checks assume.